The simulated services expose hooks that no test uses. The registry simulation publishes a way to create a bare key, but keys only matter as containers for values. I want the public surface trimmed to what tests actually need, so unused entry points stop inviting misuse.

The registry simulation currently declares PutKey in its public section next to PutValue, PutString, PutDword, DeleteKey and DeleteValue. Creating an empty key on its own probably has no test behind it. The useful job of PutKey is most likely internal: ensuring the key path exists when a value is put. So I keep the function and its body, but move the declaration into the private section beside Normal, ResolvePath, Fault and NewHandle. Deleting it outright would break any internal caller, and leaving it public keeps an entry point that tests should not depend on.

This belongs to a wider pruning. The same cleanup drops SimDialogView::Template, SimFiles::SetReadOnly and its read-only attribute, the unloadable and unlockable resource sets, the sound refuse set, and the queued Rand draws. Before I move PutKey, I still need to search the tests for direct calls and rewrite any of them to put a value instead. After that, the existing registry tests should pass unchanged. Nothing new needs pinning down.